The GL device re-sends every fixed-function uniform on every draw. That includes the world-view and projection matrices, viewport, material, lights, texture matrix, fog, texture factor and alpha reference, even when nothing changed since the last draw with the same program. Light positions and directions are also re-transformed into eye space each time. This wastes driver calls and CPU in scenes with many draws. Each program should upload only the uniform values that actually changed since it last used them.

Today the program cache hands back a const Program, and UploadUniforms writes everything from the current state. It multiplies world by view, recomputes the normal matrix and pushes each light's seven vectors through separate uniform arrays (lightDiffuse, lightSpecular, and so on). Nothing records what a program already holds, and because each program has its own uniform storage, a value uploaded to one program says nothing about another. My plan is to split the uniforms into groups that change together. The device bumps a generation counter for a group whenever a setter actually changes its value; SetTransform and SetViewport compare with memcmp so that re-setting the same value is a no-op. Each Program keeps a seen array of generations, zero meaning never uploaded, and uploads a group only when its stamp differs. That requires Get to return a mutable Program. Lights become per-slot: the device packs each active light into a contiguous block of vectors, and the program stores the location of the first element of each uLights slot plus a light mask, with a seenSlot generation per slot.

Edge cases matter here. A view change has to invalidate the eye-space light vectors, so view changes also mark the slots stale. Recreating targets must touch every group. A test should check that identical repeated draws count as kept rather than uploaded, that changing one matrix re-uploads only its group, and that switching programs still uploads to a program that has never seen a given generation.